Starting the background machinery waits a fixed 50 ms between every step, and the command-line tool only learns that the controller is ready or a job has ended at its next 100 ms poll. Short jobs and start-up are slowed for no reason. The controller should move on as soon as it can and report when a job it started has ended, once per job, so callers need not poll.

Today timCtrlTimer re-arms the single-shot timer with kStepMs, 50 ms, after every state. In the wait state it just breaks and rearms, so the controller learns that the threads have started only by looking again later. Nothing in the start-up needs that pause. The CLI's RunOneJob does all its work in a poll lambda on a 100 ms timer, so it also lags behind ReadyReached and the end of the job.

I'll step at 0 ms, which is the next turn of the event loop. Where the threads are made I'll connect TRst16's and TRpu16's StartedReached to a new ThreadStarted slot, which restarts the timer only while m_state is still the wait state. I'll keep a 50 ms poll there as a safety net in case a thread's signal is missed. I'll forward TRst16::JobEnded as the controller's own JobEnded signal.

In the CLI, the step lambda will be driven by the poll timer, ReadyReached and JobEnded. It needs a finished guard so that a second trigger after the outcome is reported does nothing.

The test should run two jobs that queue nothing. Each one should raise JobEnded exactly once and leave busy false, and no extra JobEnded should arrive afterwards.